When text is read aloud, nothing in the main text box shows which sentence is being spoken, so a listener can't follow along visually. Loading a text file means pasting it in by hand, and the transport buttons can only be used with the mouse. The window should mark the sentence currently heard, accept text files by drag-and-drop or Ctrl+O, and let the keyboard drive the transport buttons, making the reader usable without a mouse.

Today MainWindow builds its top-level controls and voice settings, then wires cue sinks onto the buttons. inputText() simply marshals to the GUI thread and returns the UTF-8 of text_'s plain text. Nothing records what was handed off for speaking, so when the speech side learns which sentence is playing there is no way back into the edit box. WindowControls needs a new showHeardSentence(int) override, and MainWindow needs something that knows how that text splits into sentences.

I will keep each behaviour in its own small helper instead of growing MainWindow further. A FollowAlong object attached to text_ is held in followAlong_. Inside the dispatcher lambda in inputText(), it gets the exact string that is returned. That way the sentence indices it later marks match what was spoken, not whatever the user typed afterwards. Capturing the text there, on the GUI thread, avoids a race with later edits. showHeardSentence forwards the index. A TextFileOpener takes text_, the window, and a callback that writes status into part 0 of statusBar_. InstallTransportShortcuts gets the first four buttons. All of this has to happen after buildTopLevelControls so that text_ and buttons_ exist.

Edge cases: an index past the last sentence, or -1, probably should clear the mark or do nothing. Text edited mid-playback keeps the old split until it is read again. Tests should pin down that the sentence indices track the text captured at read time, that opening a file replaces the text and reports status, and that the shortcuts click the intended buttons.